The command-line solver only ever shows the single value its derivation reaches. For equations like x^2-5*x+6=0 or sin(x)=0.5, the other roots are never shown. Users want an opt-in `--all` switch that ends each solution with every solution found numerically, each checked. The help text should document the switch, including how it interacts with `--raw` and with language files.

Right now parseArguments recognises switches such as --raw, --check, --line-numbers and --equivalent, and each one sets a field on options.solve. The help text from usageText describes them. Nothing asks for a numeric search over all solutions. The engine side is gaining a numeric search, a solve option allSolutions, and texts for the "Other solutions" line. So the CLI only needs one more branch that sets options.solve.allSolutions, placed next to --check because both add a trailing block to a solution. A separate mode or a numeric argument would be more than the job needs. The engine caps the list at 12 entries, so I don't add a count option.

The help text needs three edits. It has to describe --all, including the example line "Other solutions: x = ..." and the limit of at most 12, each checked. The --raw entry has to say that raw output carries no other solutions. The --language entry has to mention the solutions lines as well. The tests should pin down several cases. --all on x^2=4 adds "Other solutions: x = -2". x=5 gives "No other solutions found.". --raw --all prints only the raw result. --help contains "  --all ".